The executor answers a resent request from a stored reply only if it is the very last request it handled. Other testers share the station, so their requests often arrive between a request and its resend. The resend then runs again: messages go to the bus twice, periodic messages or filters are orphaned, or read messages are lost. Resends should still be answered from the store after other testers' requests.

Today the executor holds one `std::optional<Exchange> lastExchange`. `execute` returns the stored reply only when the incoming packet equals the last request exactly, id included. Any request in between overwrites it, and that is the normal case with several testers on one station. So I replace the single slot with a bounded store of recent exchanges, in a new `RecentExchanges` type with `replyTo(request)` and `keep(request, reply)`. The header drops `<optional>`, the `Exchange` struct and `remember`, and the member becomes `recentExchanges`. The allocation-failure handling that `remember` did, where a failed copy forgets the exchange rather than pairing a request with another request's reply, has to carry over into `keep`.

Matching more than the last request only works if different Pellith loads don't share ids. So the client must start each load at an id no other load is likely to use, count up by one and skip 0, instead of counting from 1. The tests that assert ids 1, 2, 3 need rewriting to compare relative to the first observed id. Executor tests should cover several points. A resend after 3 or 15 other requests is answered without a vendor write and returns the same bytes. Once `MAX_EXCHANGES` requests come in between, it falls out of the store and runs again. A different id, a different payload, or a different operation still runs again.